Contacts written into the PST are missing information that Outlook and other readers expect. Business and home fax numbers have no named properties to land in, nor does the primary fax's type, the file-under list or the contact's character set. The version stamps that Outlook keeps in its common property set are absent too. On top of that, at least one widely used reader (pst-extractor) skips the last entry of the name map, which at present is "Keywords", so categories can silently vanish there. All of these named properties should be registered so the contacts read back complete in every reader.

The name map today knows exactly one property set. kLids lists the PSETID_Address LIDs: addresses, the instant-messaging address, the three e-mail groups and the two local dates. NamedId gives each one the id 0x8000 plus its position and throws for anything not registered. Straight after those comes a single string name, "Keywords" in PS_PUBLIC_STRINGS, at index kLidCount. The GUID stream (0x0002) holds only PSETID_Address, which is why kNumericAddress uses wGuid 3, the first GUID after the built-in ones. That leaves no home for the fax groups, the file-under list, the contact character set, or Outlook's current-version properties, which belong to PSETID_Common rather than PSETID_Address.

The fax numbers, the file-under list and the character set are all PSETID_Address LIDs, so they go at the end of kLids. I add the business and home fax groups in full (0x80B2–0x80B5 and 0x80C2–0x80C5), only 0x80D2 for the primary fax, which is its type, and then kLidFileUnderList and kLidContactCharacterSet. NamedId needs no change for these. Their ids follow from their place in the table, and Keywords still sits at kLidCount, so its index moves up with the table without anything else changing.

kLidCurrentVersion and kLidCurrentVersionName need a second GUID. I replace the 16-byte kPsetidAddress with a 32-byte GUID stream that holds PSETID_Address and then PSETID_Common, so the common set is wGuid 4 and its numeric kind is (4 << 1) | 0. I keep those LIDs in their own small table and give them their own lookup, CommonNamedId, rather than folding them into kLids. A numeric LID only means something together with its GUID. A single lookup keyed on the LID alone could match the wrong set, and writing one set's entries under the other's wGuid would be quietly wrong.

Where the new names go matters. pst-extractor never reads the last entry of the name map, and right now that entry is Keywords. That is probably why categories go missing in that reader. So the common names come after Keywords, and the last entry becomes kLidCurrentVersionName, which no reader needs. Their ids are 0x8000 + kLidCount + 1 + i. The +1 skips Keywords, and the same index is passed to nameId both for the entry stream and for the bucket, so the two agree. The buckets are computed with NameBucket(lid, kNumericCommon), so the hash covers the new GUID index. I also name keywordsIndex explicitly, so it is clear that the common entries are placed relative to it.

Elsewhere, the contact writer has to emit values under these ids. It needs NamedId for the fax and file-under properties and CommonNamedId for the version pair. Any code that takes the character set from the contact's code page has to use kLidContactCharacterSet through NamedId. I still need to check that nothing else assumes the GUID stream is 16 bytes or that Keywords is the final entry.

Tests should pin down several things. The GUID stream is 32 bytes, in the order Address then Common. Every new fax LID resolves under wGuid 3, and the version LIDs resolve under wGuid 4 with ids just past Keywords. Keywords is no longer the last entry, and the last entry is kLidCurrentVersionName. Each entry's index agrees with its bucket copy. Both lookups still throw for an unregistered LID. A round trip through a reader would confirm that categories and fax numbers come back.